When a song folder can't be loaded, the groove panel currently throws away the song that was already loaded. Its path is cleared, the working groove is reset, and the engine stops even while the transport is playing. A failed load should instead leave the loaded song, its groove, its display and its playback just as they were.

Right now loadSong clears songFolder, stops the engine (gep->stop, setMixerFrequency) and resets groove before it has even checked the folder argument. Then it tries JL_LoadSong or the sample registration. If that fails it just returns false, and the panel is left empty and silent. The fix is to check for a null or empty folder first, before anything is touched. For a real attempt I save songFolder into a local buffer and copy the groove into a const local. On failure I restore both. Because the attempt has already stopped the engine, I also restart it through setPlayMode(true) when player() reports playing. Reordering everything so that nothing is touched until the load succeeds would be cleaner, but the engine load probably needs the stop and frequency reset first, so restoring afterwards is simpler.

The library side matters as well. JLSongLibrary::load should check for the 1.2 marker before it clears anything, or else the descriptor and loops would be gone even though the panel's groove comes back. I should probably check the other failure paths too. The test should load the demo, start playback, and try a missing song. It should then assert that songFolder, the groove bytes, text 89, the control 77 entries and value are unchanged, that playback continues, that there are 36 vtracks, and that each active track's sample still reaches the engine.